A configuration file that no longer parses is currently treated like a working one. If a tool's JSON, TOML or YAML file is malformed, the status scan still reports the tool as connected to the relay or to the official service, based on whatever route text the file happens to contain. Users get no hint that the file is broken or where the fault is. A broken file should show as its own status and should not count as connected. It should also carry the line number and the parser's own reason. A file that holds only whitespace still counts as having no configuration.

Right now scan_without_version reads the config file and passes the raw text to recognise_route and read_model. recognise_route is essentially a text match, so it will still find a relay URL in a file whose JSON is missing its closing brace. The tool then ends up "configured". Nothing ever tries to parse the file as a whole. I want one helper, config_parse_error(format, text), that parses with the parser for the tool's config_format: nlohmann for JSON, toml++ for TOML, yaml-cpp for YAML. It returns "第 N 行：" followed by the parser's reason, or nothing when the file parses.

The three parsers report the position differently. toml++ gives source().begin.line and YAML gives a zero-based mark.line, so I add one to that. nlohmann only gives a byte offset, so I count the newlines before byte-1, clamped to the text size. Its what() also starts with a bracketed tag, which I strip off. Text that is empty or only spaces, tabs and newlines returns nothing up front, because parsers disagree about empty input and a blank file means "no configuration". Any other std::exception falls back to its own what().

The scan stores the result in config_error and exposes it as configError. status_text returns "配置文件有误" before the route checks. The route is recognised only when the file is clean. summarise_content marks the profile broken and stops early. The test should cover one malformed file per format and check the line prefix plus a non-empty reason after it. It should confirm the tool is not configured, and that a blank file still reads "已安装，未启用".